Bulk CSV import/export and markup export read the format settings for every single value, and each read asks QLocale, which takes a lock. That slows large transfers. Settings should also stay fixed for the whole transfer, even if the default locale changes partway through.

Right now FormatSettings::Current() builds a QLocale each time it is called and compares it with a thread_local cached copy. It only rebuilds the name lists when the locale has changed. That avoids rebuilding, but the QLocale lookup still happens on every call, and a bulk export or import calls Current() once per cell. I want to pin the settings for a bounded stretch of work. I'll add a scoped RAII Hold that sets a thread_local pointer to the current settings, and Current() returns it when it is set. I'd rather do this than pass the settings down through every formatting call, because callers deep in the export code already call Current(). Holds must nest, so each one saves the previous pointer and restores it on destruction. Because the pointer is per-thread, other threads are not affected.

One edge case is that the pointer refers to the thread_local cache. A nested Current() inside a Hold never touches that cache, so it cannot be overwritten while the Hold lives. I'll place Holds in ExportCsv, ImportCsv and RunExport. The test should show that inside a Hold, switching from en_US to de_DE still gives '.', and that after the Hold ends, Current() gives ','.